Inserting or deleting rows or columns in a sheet with many formulas is slow, and it gets slower as the sheet grows. To make the step undoable, the current code saves the text of every formula in the sheet, even though most of them never change. The undo record should hold only the formulas the structure change actually rewrote, taken as they were just before the change. Undo and redo must still restore exactly what was there, and doing so should cost in proportion to what changed.

The four document methods InsertCol, InsertRow, DeleteCol and DeleteRow are thin wrappers. Each one checks the sheet and the count, calls the matching insertCols, insertRows, deleteCols or deleteRows on the sheet, sets calculationPending when the sheet has formulas, and emits structureChanged. The undo code in applyAxis currently walks formulaKeys() and stores every formula's text before anything moves. That touches the whole formula set on every structural edit. With the sheet now placing formula text lazily, it would also force every formula to be placed.

Only the sheet knows which formulas its insert or delete rewrote, so it should report them through an out-parameter. I thread a CellSheet::Rewritten pointer through each document method and pass it straight to the sheet. In the header it defaults to nullptr, so existing callers keep working unchanged. The alternatives are worse. Diffing the formula set before and after the change would bring back the full walk. Returning the list by value would change every call site.

The early returns need care: an invalid sheet, a count of zero or less, or a delete that would leave fewer than one column or row. In those cases the list is never written, and the forward lambda clears it before each call. So a rejected change leaves nothing behind, and a redo records fresh state. A test should cover several things. Insert and delete should each undo back to the exact original formula texts. Redo after undo should produce the same result. A rejected delete should leave the list empty. calculationPending and structureChanged should behave as they do now.